MetisPatcher::compute accepts a graph that has edges but a null indptr or null indices array and passes it on to METIS, which then reads through a null pointer. Such input should instead be rejected cleanly with a std::invalid_argument naming an invalid graph.

Right now compute only handles the edgeless case on purpose: a null indices array is swapped for a pointer to a local zero (no_neighbours) so METIS never sees null. It never checks whether that swap is actually valid. With a null indptr the pointer goes straight into METIS_PartGraphKway, which dereferences it; a null indices array when the graph has edges is swapped for &no_neighbours, which holds none of those edges for METIS to read. I'll check up front. indptr must be non-null. indices may be null only when indptr[n] equals indptr[0], meaning there are no edges. Otherwise compute throws std::invalid_argument with the message "MetisPatcher: invalid graph". I won't ask callers to always supply a neighbour array, because the existing edgeless test depends on null indices being accepted.

The tests should cover both failure modes on a path graph of 10 vertices. In one, indptr is valid and indices is null. In the other, indices is valid and indptr is null. Each case should assert the exact message under a scoped trace. The existing edgeless test is probably enough to show the permitted null case still works.